The Ombres brush works out where the centre object and each ring orbiter sit at a given time inside its render code. The benchmark tool that builds silhouettes and shadow volumes for the same scene needs those same placements, so it keeps its own copy of the maths, with the ring step, turn axis, turn speed and scale written in as bare numbers. The two copies can drift apart quietly, and the benchmark would then measure a scene the brush never draws. The context should place its objects once, and both the brush and the tool should read the result.

Right now BrushOmbres::render evaluates spinX, spinY and spinZ into the context's spin array. It builds the centre matrix and its inverse as locals, then loops over the orbiters and writes each one's model and modelInverse from the ring height and radius envelopes. The ring constants live in the brush's anonymous namespace. The benchmark's main only builds the centre inverse and a per-orbiter inverse, using literal 0.3926991, 10.0, the {0.2, 0.9, 0} axis and -15 per second. These match today only by hand.

I'll move the placement into a place(t) method on OmbresContext and move the ring constants into the context's source file. The centre transform becomes members, centre and centreInverse, which replace the spin array. The orbiters already have model and modelInverse, so the benchmark can loop over orbiters and use orbiter.modelInverse directly. I could instead expose a free helper that returns only inverses, but the brush needs the forward matrices too. Keeping the results on the context means the brush can bind centre and centreInverse as references to those members and leave the rest of render unchanged. I'll rename the locals to height, radius and onRing so they don't shadow the ringHeight and ringRadius members. The spin array goes away, so anything else that reads c.spin still needs a look, probably nothing beyond render.

The ring index k / kRingSize has to stay within ringHeight and ringRadius, which holds only if orbiters never outnumber kRingSize times the envelopes set up in the constructor. That is unchanged, but worth checking. A test should place a context at a few times, for example 0, the first orbiter time and later, and check that model times modelInverse is close to identity for every orbiter, and likewise for centre. A second test should check that the benchmark's silhouette edge counts are unchanged for the same time step.

Separately, the entry-option error message is built with std::string append to avoid a spurious overlap warning in optimised builds. The text stays the same.